Tables cannot delete a record today. Storage can append and update records but has no way to remove one, so the table layer has nothing to call when a user asks to delete the current record. Deleting should work on every storage kind, dBase included. A deleted dBase record should stay in the file marked as deleted, as the format expects, so that other readers such as GDAL skip it whether it was already on disk or was still waiting to be written.

The dBase storage keeps deleted records in the file and maps live positions to physical ones through `physicalPosition` and the sorted `deletedShift_` list. It also tracks `liveCount_`, the records still buffered in `pending_` past `diskCount_`, and a read cache in `readBuffer_`. dBase marks a record deleted by its first byte, so deleting one means writing `kDeleted` into that byte and leaving the row and its memo blocks in place until a pack. For a record still in `pending_`, I set the byte in the buffer. For a record on disk, I write the single byte through `journal_`, so that a kill before the flush undoes it like any other change. I also patch `readBuffer_` if that row is cached, and set `needsSync_`.

After that I update the mapping. Entries in `deletedShift_` greater than the position each move down by one, and the position itself is inserted at its upper bound. I decrement `liveCount_` and mark the header dirty. Out-of-range positions throw `TableError`, and `prepareWrite` runs first so a damaged table refuses the change. `MemoryStorage` needs its own override. The tests should check that GDAL skips deletes on both sides of a flush, including repeated deletes at the same position and deleting every record. They should also check that deletes are rolled back after a kill.